When the administrator saves another user's file, the file ends up owned by the administrator. A save replaces the file with a new one, and only the permissions carry over. The result is that a private file with mode 0600 belonging to someone else is handed to root, and its owner can no longer read it. A save should keep the file's owner and group as well as its permissions, to the extent the system allows the saving process to set them.

Today ReplaceFileContent writes the data into a new file, copies only the old permission bits onto it with fchmod, syncs it and renames it over the old path. The new file therefore gets the owner and group of the process that wrote it. For an ordinary user saving their own file, nothing is lost. For root saving someone else's file, ownership moves to root, and with a mode like 0600 the real owner is locked out. The fix is to call fchown with the old uid and gid on the open descriptor before the fchmod. The order matters because changing the owner can clear the set-id bits, and the following fchmod restores them as far as the system permits. When fchown fails, which is normal for anyone but the administrator giving a file away, I ignore the error rather than fail the save. The new file then belongs to the saver and still has the old mode. The header comment needs to say that the owner and group are kept, within what the system allows.

A test can only run as root, so it skips otherwise. It should cover several uid, gid and mode combinations, including root as owner and root as group. For each one it checks that the inode changed, that uid, gid and mode match the old file, that the content is new, and that no temporary file is left in the folder. An editor-level test should check the same thing through an actual save.